The file layer hides failures today. An unreadable directory lists as empty, so it looks the same as one with nothing in it. Deleting a file that is already gone reports failure, so callers learn to ignore the result. Copies and renames are not made to survive a power cut. Two jobs the host starts for the same device can also run at the same time and trample each other's files. Every file operation should report honestly whether it worked. Overlapping jobs should take turns, and temporary files left behind by crashed runs should be cleaned up without touching files that live runs are still using.

Today the copy helper, CopyFileOverwrite, replaces the target and reports an errno-style code. Nothing is flushed afterwards. DeleteFile returns false when there is no file, so a caller that only wants the path to be empty cannot tell that case from a real failure, and ListDirectory gives back an empty vector when it cannot read the directory. These results are also plain bool or vector without [[nodiscard]], so callers can drop them, and elsewhere they probably do. With several jobs running against one device's exchange directories, such quiet failures turn into documents imported twice or tables half written.

I am going to change the signatures rather than add error side channels. ListDirectory will return an optional vector, with nothing meaning "could not read". RemoveFile replaces DeleteFile and means "no file is left here", so a missing file counts as success. A directory with that name is still a failure, because then something really is in the way. ProbePath will give a TPathKind, or nothing when the answer is unknown. The rule is that an I/O or permission problem is not the same as "no file". A path under a regular file is a definite kNone, though, since the system can say for certain that nothing is there. The copy becomes CopyFileDurably and flushes the copy and its directory. RenameNoReplace and FlushDirectory let the commit steps publish a name only when it is free and then make the names durable.

I could serialize overlapping jobs with a marker file and a retry loop. A real lock that the system drops when its process ends is cleaner, because a crash cannot leave it stuck. TFileLock::Acquire takes a path and a wait time and reports kHeld, kBusy or kFailed. That lets a caller tell "someone else has it" apart from "the lock file could not even be opened", for example when its directory is missing.

For leftover temporary files I want the process id in the name. The cleanup can then remove only the temporaries of processes that have ended. RemoveAbandoned has to leave several things alone: names with no number where the pid goes, names with another suffix such as .bak, files that belong to another base name, and the current process's own temporary. In the test, process 1 stands for a process that is always running, and 2^22 + 1 for one that cannot exist on Linux, since it is above the pid limit.

Because the new declarations are [[nodiscard]], every caller must now handle the result. The transfer code and its tests change with this. AppendRecord results get checked, and DeleteDownloadTable now returns a bool that is true when the table is missing and false when a directory sits at its path. The receive path's commit-later mode becomes a prepared text file that the job takes over. The whole-program tests also gain concurrent runs for devices that share directories. I still need to check each remaining caller of the old names.

The file-system tests should pin down several behaviours. The copy overwrites the target. A missing source sets a nonzero error. Listing reports sizes and flags directories, and a missing directory lists as nothing. Removing a file twice succeeds both times, and removing a directory fails. The probe results above should hold. The no-replace rename must leave an existing target intact. A second lock holder should be refused as busy after its wait, and should succeed once the first holder lets go. The abandoned-file cleanup should remove exactly the one ended-process temporary.